When the program runs from an installed, read-only location, every folder and file dialog without a stored folder opens at the program folder, and cleared folder settings fall back there too. The user cannot save anything there. For an installed copy these places should default to the user's documents folder. A portable copy should keep opening at its own folder.

Today ProgramFolder only knows its path. Callers such as the settings dialog's browse buttons and its save and repair of SrcDir/DesDir, the source browse, OpenDestinationFile and SaveNewFile all use programFolder().path() as the fallback start folder. Under an installed copy that folder cannot be written, so the Save dialog first offers a name where it cannot be saved. I want one place to decide the start folder. It should be the program folder when that folder is writable and the documents folder otherwise. Then every caller switches from path() to that one call, and none of them has to repeat the test.

To test this without a real protected folder, I am adding a constructor that marks the folder read-only and takes the documents and own-data folders explicitly. The normal constructor leaves m_readOnly false and uses the platform's folders. Tests should check that a read-only folder's start folder is the given documents folder, and that a writable one's is its own path. They should also check that a cleared or missing setting is repaired to the start folder.